relkactl's JSON output can come out as invalid JSON when a message includes text the program does not control, such as a holder's process name that is not valid UTF-8. Every string it emits as JSON should be valid UTF-8, so consumers can parse the output reliably.

Today json_string walks the raw bytes of its input. It escapes quote and backslash, and it handles whatever else the rest of the loop covers, but it passes bytes through as they are. If the text contains an invalid UTF-8 sequence, for example from a process name built from arbitrary bytes, the output is no longer valid JSON text. A strict parser on the other end would reject the whole document.

There is already a clean-text helper in the control layer that exposes valid_utf8. The simplest fix is to run the input through valid_utf8 before the byte loop and leave the escaping logic unchanged. I'm not writing a decoder inside json_string, and I'm not cleaning at each call site, because then every caller would have to remember to do it. I should check exactly what valid_utf8 puts in place of bad sequences. A test should feed in stray continuation bytes and a truncated multibyte sequence, and check that the resulting string is valid UTF-8 and still escapes quotes correctly.